The download path for a product joins the cloud release's file name onto the family's firmware folder as given. A name like "../../../.bashrc" therefore points at a file outside that folder. Such a name should give no file path at all, while the folder itself stays available.

Today `downloadPath(root, true)` probably just appends the release's file name to the family folder, so "pelra.bin" under "/d/KV" becomes "/d/KV/Firmware/pelra.bin". Nothing checks what the name contains. A name the cloud sends with parent-directory segments then resolves somewhere above the Firmware folder. I would rather refuse the name than clean it up. Stripping ".." or taking only the last component would quietly write a file the release never named. An empty string is a clear "no file", and callers probably already have to cope with that when no release is known, though I still need to check them. Asking for the folder alone with false does not depend on the file name, so it should keep returning "/d/KV/Firmware".

The test should pin three things. The ordinary name still gives the full path. Setting a release whose name is "../../../.bashrc" gives "" for the file. The folder path for the same product is unchanged. I should also decide whether other forms are refused the same way, such as absolute names, names with separators, and a lone "..". Any check should compare the resolved path against the folder rather than scan for text.